Sparse-matrix and band storage code is split across the static and stiffness areas. Other solver parts, such as dynamics and eigen, depend on it even though it is not specific to statics. The shared matrix building blocks should live together as core solver infrastructure so that dependencies point in a sensible direction.

Today this test pulls the sparse matrix header from solver/static and the band header from solver/stiffness. It builds the band as solver::stiffness::BandMatrix and writes it with solver::stiffness::writeMatrixFile. Other code already includes solver/core/band.h. Eigen and dynamics code reach into static for sparsematrix.h and also for sparsesolver.h, and the sparse internals include static/bigalloc.h. These pieces are generic storage, so they belong beside core/shared.h. I am moving sparsematrix and bigalloc into core, and the band matrix is probably heading there too. Where it lands, BandMatrix and writeMatrixFile drop the stiffness namespace and sit directly in solver. I am not adding forwarding headers, because they would keep the old layering alive.

Everything that includes the old paths has to be updated: the moved source file itself, the sparse solver, the eigen and dynamics tests, and anything else found by grepping. bandsolver.h, sparsesolver.h and threads.h stay in static. Behaviour must not change. The existing test still writes an 18-row band into a BandMatrix resized to 20 by 6, reads it back with readmatrixfile, and expects colptr and the rest to match fromband. Passing that test is the check.